The debugger's memory read and write callbacks hand back the number of bytes moved as a 32-bit value, but the plug-in interface declares that out-count as 16 bits. A plug-in built against the interface passes a pointer to a u16, so the debugger overwrites the bytes beside it. It also reports block sizes the count cannot hold. The out-count should be the interface's u16, and a longer block should be refused before anything moves. Plug-ins should also be able to read the stopped target's memory and registers from inside a status-change notice, as real plug-ins do.

Today the test plug-in's TestSlotCall keeps the read or written count in outWord, a uint32_t that it shares with level, offset and value. Slots 3 and 4 pass &c->outWord, so a 32-bit write looks correct, and the old long-block test even expects 70000 to come back whole. That hides the real problem. The interface and the bridge now take a uint16_t* for countRead and countWritten, so the test structure needs its own uint16_t outCount. Right after it I place a uint16_t guard that no callback writes. Since the two fields sit next to each other, any write wider than 16 bits lands in guard, and a test that sets guard to a known value and checks it afterwards catches it. I don't widen outWord or keep a shared field, because that would let a 4-byte write pass unnoticed.

The tests should pin these down. A block of exactly 0xFFFF bytes moves whole, and outCount reads 0xFFFF. A block of 0x10000 bytes fails with the read or write failure code and leaves outCount at 0, with nothing written to the target. A standing transfer cancel also claims no bytes. The guard stays unchanged in every case.

For the notices, TestPluginLog has to come after TestSlotCall so it can carry a noticeCall. That way the slot called during a notice gets real arguments instead of a zeroed call. I also add probeAddress, probeRegister and a per-notice TestNoticeRead array. While probeAddress is not 0, each notice reads four bytes and one register into the entry at that notice's index. The entry records the answers, the count read, the bytes and the register value. The stop notice should see the stopped target's bytes and PC, and an unmapped address should fail as it does after a load. While the target runs, both reads should be refused. A notice that arrives inside another notice is only recorded, so that nested callbacks cannot go on without end.